The fiscal identity loader silently depends on the till's databases and settings being wired. Elsewhere in the core, a missing piece is handled in scattered, inconsistent ways: some callers skip the work, others fall back to a local profile. Meanwhile the fiscal subsystem is created lazily on first use, behind a global lock, from whichever thread asks first. Installing the fiscal module should create everything it owns up front. Missing wiring should fail loudly and uniformly instead of degrading quietly.

Right now `chargerIdentiteFiscale` checks `caisse.bases` and `caisse.reglages` itself and throws an `ErreurMetier` if either is missing. That makes a setup mistake look like a business error. `sousSystemeFiscal` creates the subsystem on demand under a static mutex, because journal writers on other threads may be the first to ask. The other modules are moving to shared accessors, `basesDeLaCaisse` and `reglagesDeLaCaisse` from base_caisse.h, and to an `exigerPiece` check with `ErreurCablage`. So this file should use the same accessors. The lazy creation should also end: `installerFiscal` can build the `SousSystemeFiscal` with `std::make_shared` at install time, and the accessor then only checks that the piece exists.

Keeping the lazy path with its lock would hide forgotten installs and leave a race-prone pattern in place. Creating the subsystem eagerly moves all construction onto the install step, before any thread can ask for it. Anything that builds a `Caisse` without calling `installerFiscal` probably needs a look, test fixtures especially. Tests should check that `installerFiscal` sets `sousSystemeFiscal`, and that loading the identity without bases fails with the wiring error, not the old business error.